The popup placement tests never cover a pointer sitting on the far right edge of the screen. A popup opened there must still open below the pointer and slide left so that it stays fully inside the free area, never past the screen edge.

The placement table already has a pointer case, "pointer without room below", where the popup is centred on the pointer: x 370 for a pointer at 500. It also has panel cases on both sides. It has no pointer case where centring would push the popup past the right edge. At x 1279, centring gives roughly 1149, and with the popup width of 260 implied by the "right panel" case, the popup would end near 1409. I want one row that pins the horizontal clamp: x comes out at 1020, flush with the right edge, which is probably 1280 in bottomFree.

The vertical placement should not change. There is room below at y 500, so the popup opens at the pointer's bottom plus kGap, which is 501 + kGap. Adding a row keeps this check alongside the other cases and reuses bottomFree. I still need to check that the placement code clamps x against the free area's right edge, not the screen's. If the new row fails, that clamp is what to fix.